When the workspace window is at its least size (920 × 720), the web section's download list, folded after a download broke off in a private tab, puts the long private-tab caption on the same line as the failed row. The row's state and failure reason can then be clipped past the list's right edge or cut vertically, and the pane may grow wider than the space left beside the sidebar. The failed row's state and reason must stay whole inside the list at that size, and the pane must keep its width, so the user can read why the download failed.

The folded list shows one line: the caption, which is long for a private tab, and beside it the failed row with its state label and its notice label holding the reason. The labels live in the web pane's content. At 920 pixels of window there is less room for that pane, since the sidebar takes WorkspaceView::sidebarWidth, so the caption and the row compete for width. I suspect the labels' natural widths push the row past the list's right edge, or the pane's minimum width grows past what the window allots. A reason that should wrap may also end up with less height than its text.

The fix itself belongs in the row and the list layout, and I still have to check how DownloadRow and BrowserDownloadList set ellipsizing, wrapping and the caption's width request. I want the row's state and reason to give way gracefully and still stay whole. Capping the pane's width from outside would only hide the overflow. The other files changing alongside point the same way: tab titles keep their meaningful tail whole, and the settings result sentence wraps beside its buttons. So this is one kind of fix applied across several narrow spots.

What I need first is a test that fails today and pins down the outcome. I build the scene without the whole window: a content window with width 920 minus the sidebar width and a height of 600. A private tab is added. A streamed download of broken.bin breaks after 8192 bytes, and I wait for the failed state. With nothing active, the toggle must be unchecked, so the list is folded. Then I look up the list, the state label by WebPaneRules::statePrefix and the notice by DownloadRow::noticePrefix, both by the failed download's id.

The assertions wait until the notice is mapped with a non-zero width. The content's width must settle at or below the given width, which shows the pane kept its width. For both labels, the bounds computed against the content must end no further right than the list's right edge, with half a pixel of tolerance for fractional layout. Finally, the notice's height must be at least its layout's pixel height, meaning the reason isn't cut vertically. The first two checks go through shown.settled so the result doesn't depend on when layout runs.

Edge cases: the failure must really be a failure and not a completion, so I assert State::failed before checking layout. The private caption matters because it is the long one, which is why the tab is added as private. The test needs WorkspaceView.hpp for the sidebar width constant. Alongside it, a screenshot scene for the least window after a failed download helps review the result by eye.